The shared helper that assembles the game's shader classes for the game tests and the frame benchmark can only build for the "ps20" shader model. Tests and benchmarks that need to exercise the game shaders under another model have no way to ask for it. Callers should be able to choose the model, and existing callers should keep building "ps20" without any edits.

Today load_game_shader_dump gathers either every file in the game shader folder or only the ones listed in `only`. It adds each file to the source and then calls src.build with the literal "ps20". The result is written with write_shader_dump and handed to parse_shader_dump. Because the model is hardcoded, no caller can get a dump for a different target. I'll add a trailing `const char *model` parameter that defaults to "ps20" and pass it to build. Putting it last with a default means every existing call compiles unchanged and behaves as before.

I prefer this to a second helper or a global setting. Those would copy the file-gathering logic or hide state from callers. The header comment at the top also needs rewording so it says the model is "ps20" only by default. If a caller passes a model the build does not accept, build should fail and its message ends up in err. A test should check both things: the default still produces the "ps20" dump, and an explicitly passed model reaches the build.